Filling a form from a large CSV with `qvform merge` handles one row at a time, so big batches are slow on machines with several processors. It also gives no sign of how far it has got. I want merge to accept `--jobs N`, a whole number from 1 to 64, defaulting to one per processor, and to fill that many rows at once. The output files, the messages, the exit status and the JSON report must be exactly the same whatever N is. A failure to write a file must stop the run at the same row. Any other value must be refused before anything is written. When standard error is a terminal, a progress line should show the rows done and the rate.

Today `AuthoringCommands::merge` parses `--out`, `--today`, `--cpl` and the output flags. It opens the form in a FormSession, maps each header column to the form's occurrences by matching `s.varNames[s.occVars[k]]`, creates the output directory, and then works through the rows in order on the one CTextDoc and ProgramState it got from the session. The doc and state are held through non-const references, so each row's filling happens in the shared session state. That loop is the bottleneck. It also assumes a single thread, and it probably lets one row's leftovers reach the next.

I'll pull everything a row needs into a MergeForm value: the chars per line, the chosen outputs and the column-to-occurrence map. The command then keeps only const references to the loaded doc and state, and the row work moves into a MergeJobs unit. Each job starts from its own copy of the form as loaded. I prefer this to locking the session, which would serialise the expensive part, and to forking processes, which would make the messages hard to keep ordered. The job count is read with `cl.intValue("jobs", MergeJobs::DefaultJobs(), 1, MergeJobs::kMaxJobs)`, so range checks and refusals go through the same path as `--cpl`, and that happens before the output directory is created.

Determinism is the hard part. Rows finish out of order, but the stderr messages (bad rows, "Bad equation" from the evaluator, "cannot write …") and the report's "problems" and "written" lists must come out in row order. So every row's results have to be buffered and released in order. A write failure must also stop at the same row as a one-job run. Rows before it still get written, and rows after it that a faster worker already finished must not leave files behind. Either the writes happen in order or the late ones get deleted; the simplest approach is probably to fill in parallel and write in order. The progress display goes in MergeProgress. It is shown only when stderr is a terminal, it redraws with `\r`, shows "N of M rows" and a rate, and ends with a newline. Messages must not get mixed into that line.

Edge cases: more jobs than rows (64 jobs against one row must work), a malformed final record with an unclosed quote, short rows, numbers that don't parse, and fields with embedded newlines and commas. Blank values in padded fields are a quiet trap. If state leaked between rows, the first and a later row with the same blank name would differ, which a single job would already expose.

Beyond the code, the help text needs `[--jobs N]` with its range, its default and the promise that output doesn't depend on N, plus a mention of the progress line. The view includes that merge used for filling and printing (FormLayout, NumericFields, PrintFileWriter, FormPrinter) move with the row work, and `<iostream>` comes in, presumably for checking and writing to stderr.

The tests compare a one-job and a two-job run on a compiled template full of awkward cases: equal exit codes, stdout and stderr (with the output folder path replaced by DIR), the expected 9 problems and 3×292 written files, and byte-identical folders. They check that the first two of three identical blank rows produce identical files. A directory planted where `P501-0003.qvp` should go must stop both runs with the same message and only files 0001 to 0003 present. "0", "-1", "two", "65", a huge number, "2.5" and "" must each give exit 2 with "--jobs takes a whole number from 1 to 64" and no folder. Finally, progress must be absent when piped and present under script(1).